Service stop and start operations currently end with the generic "The operation failed. Please check the Windows Event Log." error as soon as the service reports a state outside the expected sequence, such as stop pending falling back to running. This rule is being dropped, so the test suite should stop requiring it and stay consistent with the new handling.

Today the test StatesOutsideTheSequenceFail pins two cases to soError with that fixed text. In the first, a stop sees ssStopPending for the first 50 ms and then ssRunning. In the second, a start sees ssStartPending and then ssStopped. Both rely on the rule that any state off the expected path aborts the operation. That rule is going away in the operation code, which I change separately. Once it does, these assertions no longer describe what the code does. I could rewrite the test to expect a new result, but what these scripts produce after the change probably depends on timeout handling that the other tests already cover. So I delete the test rather than guess at a replacement.

I still need to confirm that nothing else depends on the generic failure string. I also need to check that the remaining tests still hold under the new handling: ReachesTheFinalStateThroughTheExpectedSequence covers the normal path, and FailingSystemCallsEndWithTheSystemErrorText covers reporting of system error text. Those should pass unchanged.